The show command feels slow on many files or a recursive tree. Image data is read only when each file's turn comes, after plugins have loaded, so disk I/O isn't overlapped with startup or processing. Reading should begin early to shorten wall-clock time without changing output.

Right now main parses arguments, installs the terminal UI, constructs CTessane and calls LoadPlugins. Only then does it dispatch to ShowFiles with the file list, problems, byContent and the chosen ShowFormat. So every file is opened and read in sequence inside ShowFiles, and the time spent installing the UI and loading plugins is wasted as far as I/O goes. I want to start a tessane::CImagePrefetcher through StartShowReadAhead(args.files, args.recursive) before InstallTerminalUi when show->parsed(), hold it in a std::unique_ptr so it is cleaned up on every return path, including the early one when LoadPlugins fails, and pass readAhead.get() into ShowFiles.

Other commands, such as list and get, keep a null prefetcher and do no extra work. ShowFiles's signature and body must accept a possibly null prefetcher and fall back to direct reads. StartShowReadAhead and the prefetcher class still have to be written, honouring recursion. Tests should confirm the show output matches the non-prefetched output and that files that can't be read are still reported as problems.